Every byte load and store in the trapped window costs a full round trip today: the SIGSEGV handler opens the page, single-steps the instruction with the trap flag, and the SIGTRAP handler closes the page again. That is several times slower than it needs to be for the plain byte moves, zero/sign-extending loads and folded test/cmp/and/or/xor/add loads that compilers actually emit. Common accesses should be answered much faster, with the single-step kept as a fallback for anything else. Because the program runs under curses and cannot print, it should also be possible to find out how many accesses fell back and which instruction caused the latest one.

Right now OnSegv works out the window offset and whether the fault was a write from the error bit in REG_ERR. It then mprotects the faulting page read-write, bumps g.traps, and on a read stores the client's Load value into the byte. It snapshots the page and records g.step so the SIGTRAP side can finish the single-step and close the page again. Nothing is decoded, which is why any instruction form works. The price is two mprotect calls and an extra trap for every byte, and a serial console loop with a lot of traffic pays it constantly.

The cure is to emulate the instruction when we know exactly what it is. I will keep decoding, effective-address calculation, store-value extraction and completion in a separate byte-access decoder, so they can be tested on their own. The handler then only adapts the ucontext to it. I copy the sixteen general registers into a CpuState in encoding order (rax, rcx, rdx, rbx, rsp, rbp, rsi, rdi, r8–r15) through a table of REG_* indices, along with rip and rflags. I write all of them back after Complete, so rflags comes back too, which matters for folded test and cmp. A store goes to the client with StoreValue. A load gets its byte from the client and Complete writes it into the destination and advances rip. The page never changes protection on this path.

I will not trust the decoder blindly. Even when it returns kOk, I compare its effective address with si_addr and its store/load classification with the REG_ERR write bit. If either disagrees, I fall back to single-stepping. A decoding mistake then shows up as a slow access instead of a wrong value handed to the program. For the instruction bytes, I take a 15-byte span at rip. The processor has already fetched the instruction, and the decoder reads only as far as the instruction or its first unknown byte, so it does not touch bytes past what it examines. The warning reports only those first d.examined bytes.

Reporting has to work inside a signal handler. I will not call snprintf there. Instead a small Line writer fills a fixed 160-byte buffer with text and hex digits, truncates instead of overflowing, and always terminates the string. The warning gives the reason, rip, the examined bytes and the window offset. g.traps still counts every access handed to the client, on either path, and a new g.slow counts only the single-stepped ones. A g.fastPath switch, on by default, lets measurements turn decoding off and single-step everything, which also makes the two paths easy to compare. Open resets the slow count, the switch and the warning alongside the existing trap reset.

Two more things have to change. The header gets slowPathCount, lastWarning and setFastPath, plus a rewritten description of the two paths. The C control interface gets SimWindowSlowPathCount and SimLastWindowWarning. Those read g directly, so they work whether or not a window object is still around. I wrap the sim_control.h include in a default-visibility pragma so the symbols are exported from the shared library. The unmap path should probably be checked to make sure it does not clear g.slow or the warning, since the interface promises they survive MUnmap.

Tests should cover several things. A movzx load and a plain byte store must reach the client with the right values and leave slowPathCount at zero. A folded cmp against window memory must leave the correct flags. With setFastPath(false), the slow count must equal the trap count for the same sequence. An instruction form the decoder does not know must still give the right result, raise the slow count, and leave a warning naming its rip and bytes. Reopening a window must reset both counts and clear the warning.